When root sets up an application folder for another account, every folder and file it makes is handed to that account's primary group. That is wrong when the parent folder carries the set-group-ID bit: a shop folder that passes its own group to everything made in it loses that group on the new files, so other members of the shop's group can no longer share them. Setup should still give the account ownership, but the group the folder passes on should be kept.

Today `entregaACuenta` returns early unless there is an account, the effective user is root and the account's uid is not 0. Otherwise it works out one group, the account's first group or -1 if it has none, and `lchown`s every path in the list to the account's uid and that group. It never looks at where a path lives. So under a parent marked setgid, where the kernel has already given the new entry the parent's group, this call overwrites that group with the account's.

My fix is to decide the group for each path rather than once. For each path I `stat` its containing folder. If that works and `S_ISGID` is set, I pass -1 as the group so `lchown` leaves it alone. Otherwise I use the account's group as before. The uid change stays as it is in both cases. I considered copying the parent's gid onto the path explicitly, but passing -1 already keeps what the kernel assigned, and it is simpler. If the `stat` fails, I fall back to the account's group, which is the current behaviour. Because nested paths such as caja3/quorvel each check their own parent, a setgid flag that carries down the tree is handled at every level. The comment on the function also needs to say that the group is kept when the folder passes it on.

For the test, I add a case to the existing table in `SetupForAnotherAccountHandsItItsFilesAndNamesWhatItCannot`. It makes the top folder, chowns it to a distinct gid (61000), and sets mode 02775. It then expects the listed files to belong to the account's uid but to that gid, not the account's group. Chown and the setgid bit both need root, so the case is skipped when the test is not running as root.